Setting a file aside always puts a dot before its name. Work and backup files are now hidden, so setting one aside would give a name that starts with two dots. A name that already starts with a dot should keep just one, and the header comment should say so.

The comment on SetFileAside promises "." + name + ".kept-N", with the lowest free N, renaming a link itself rather than its target. Until now that only met visible names. Work and backup files now live beside the resource as ".name.tmp" and ".name.bck", and a stale backup is set aside instead of deleted, because it may hold someone's only copy. Under the current rule that gives "..strings.bck.kept-1", an odd name that is easy to miss. So a name that already starts with "." gets no second dot, and other names still gain one.

The implementation of SetFileAside needs the matching check, applied before the search for a free N so that numbering stays the same. The stale-backup test pins it down: ".strings.bck" ends up as ".strings.bck.kept-1" still holding "stale", and the original path is gone.